The server needs several protocol gaps closed, with tests that hold them shut. A game deleted and then brought back by a status update should start with no called numbers. An address that keeps sending wrong secrets should be slowed down without other callers noticing. Several kinds of malformed request framing should get a clear 400 or 501 and a closed connection, never a crash or unbounded memory use. These are an oversized chunked trailer (plain or over TLS), an endless chunk extension, and any Transfer-Encoding other than a lone "chunked". The aim is a server that stays up and predictable under bad or hostile input.

I start with deletion. BankoDelete.php answers "1" and removes the record and player list. I still need to check whether any per-game state outlives that, such as the called numbers. If a later update ("Klar", with 9 as the number) recreates the game, the record probably should not show the 9 from before. I pin this down with a test. It writes "Spil i gang" with 9, deletes, updates, and expects called to be an empty JSON array.

The bigger piece is the wrong-secret penalty. Today every wrong secret simply gets a 403, so an address can try as often as it likes. The behaviour I want is per address, not per connection. An address gets five wrong tries at once, however many connections it opens. After that its posts get a 429 with a Retry-After header. The secret is not checked at all then, so even the right one is refused. The penalty runs down at one try a second. Keying on the address and not the connection matters, because otherwise a client could just open more sockets. Repeated 403s are held back about a second, while the first one and the refusals come at once.

That breaks the existing test of wrong or missing secrets. It fires many bad posts from loopback and now the later ones would see 429, not 403. I give each case its own source address: the test client binds to 127.0.0.10 plus the index, which Linux allows across the loopback range. The new penalty test sends 20 concurrent guesses from 127.0.0.5. It waits until 16 of them have answered, then checks three things. A right-secret post from the same address gets 429 and a Retry-After. The default address still gets "1". Once all threads finish, exactly 5 were 403, 15 were 429, and none were anything else. Then I poll, for at most about ten seconds, until the right secret succeeds again.

Framing is the third area. The header limit of 8 KiB and the body limit of 16 KiB don't cover a request line, a chunk header with its extensions, or a trailer. A trailer field longer than 64 KiB can make Beast throw instead of returning an error. A chunk extension that never ends grows the read buffer, since the chunk header is read whole before it is parsed. So I cap the bytes read but not yet parsed at 64 KiB in the session, rather than adding one limit per parser field. The cap covers every case at once.

The tests for this work on raw sockets. A 70000-byte trailer field must give a 400, with the server closing the connection, and /healthz must still answer afterwards. The same request over TLS, using a generated certificate, must also give a 400. For the extension case I stream 300 one-MiB pieces while a reader thread collects the reply, because the server answers long before the sender is done. I then require a 400 and a VmHWM below 100 MiB.

Transfer-Encoding gets its own rule. Anything other than a single "chunked" cannot be framed reliably. That includes xchunked, gzip, "chunked, identity", "chunked, chunked", identity sent in a second field, and xchunked mixed with Content-Length in either order. All of these get a 400 and a closed connection. A known coding stacked before chunked, like "gzip, chunked" in one field or split over two, gets a 501. Each test checks for exactly one reply, so the trailing GET never counts as a second request. HTTP/1.0 with a Transfer-Encoding gets a 400. Plain "Chunked", in any case, must still work, with keep-alive answering the follow-up GET with "ok".